The mapping from the streaming worker's work mode to its scheduling class (CRITICAL when the mode has the CRITICAL bit, otherwise HIGH) is written out twice: once where the worker thread is started and again in the worker itself. The two can drift apart. We want a single definition so both places always ask for the same priority.

Today startSyncWorker reads workMode, tests the CRITICAL bit and passes CRITICAL or HIGH to ThreadPriority::setPriority for workerThread, ignoring the result. thread_sync_func repeats the same ternary on its own mode when it raises itself, and that call does check the result and goes idle on failure. If someone changes the rule in one place, the early raise from the starter and the worker's own raise would request different classes, and the worker's call would quietly override the starter's. I'll put a small inline workerPriority(mode) in the shared ssync_internal header, which already holds helpers used by both source files. That header then needs base/thread_priority.h, and this file can drop its direct include of that header.

I won't change the error handling. The starter still discards the result, and the worker's call still decides the outcome. The worker keeps its local critical flag because it probably uses it elsewhere, which I need to confirm. Note that workMode.load() is read once here, as before. A test should pin workerPriority: a mode with the CRITICAL bit maps to CRITICAL, and a mode without it maps to HIGH, including when other bits are set.